Creating a kept-page set allocates a page place for every slot up front, sized from the page size. Most reads go row by row in storage order and touch only one or two places. Constructing the set should be cheap, and memory should only be spent on places that are actually used.

Today the constructor works out a place count from kBytes divided by the page size (floored at 512), with at least kMinPlaces. It then eagerly makes a TQLMKeptPage for each slot. For a sequential scan nearly all of those are dead weight. I'll keep the same slot count but fill the vector with empty unique_ptrs. For() then creates the place on first use through a private Open(). To do that, the set has to keep a reference to the TQLMPageManager, so I add a manager_ member and store it in the constructor's init list. I put manager_ before places_ so it is set first.

The cost is that For() can now allocate. It loses noexcept, and callers that relied on it never throwing probably need a look. A test should check that the modulo mapping is unchanged. It should also check that repeated For() calls on the same page return the same object, and that pages mapping to one slot share it.